Connection and pin-traffic reports from the LAN bridge need to land in the terminal as whole lines at the bottom. Today terminal writes go wherever the caret stands, so a report can be spliced into the middle of existing text. Each reported line should sit below everything, whatever the caret position.

The terminal currently inserts writes at the caret: a test already pins that writing into "abc" with the caret inside gives "aXbc!". That is right for typed or echoed characters, but wrong for the bridge connection's log lines, such as the "XPortが接続されました" notice and the hex dump rows like "00  0". Those are passed to the terminal through a line callback and must never split what is already on screen. I would rather give the terminal a separate line-append operation than move the caret to the end before each write, because moving the caret would disturb where the user is working.

The edge cases come from how the text ends. An empty screen takes just "L\r\n". Text that already ends in "\r\n" takes the line directly. Text without a trailing break, such as "ab", needs a "\r\n" inserted first, so the result is "ab\r\nL\r\n". The test should park the caret at 0 in every case, and it should check that the view's character count still matches the text length after each append.